Calls from the page into plugin objects reuse argument lists, but those lists sit in thread-wide storage that outlives any plugin instance and is never tied to the host that serves the calls. The lists should belong to the host and be released with it, while repeated calls still allocate nothing.

Today ArgumentList draws from a static thread_local SpareLists of eight lists with inUse flags. It scans for a free slot, falls back to its own m_own list when all are taken, and on give-back clears the list, swaps it empty if capacity exceeds 16, and clears the flag. That storage is per thread rather than per host, so it lives as long as the thread. It probably also runs thread-exit destructors that nothing here controls. Calls only happen on the main thread, and ArgumentList already holds the host for the whole call, so the host is the natural owner.

I will give NpapiBrowserHost an array of eight lists and a counter, with takeArgumentList returning null when all are taken and giveBackArgumentList doing the clear and shrink. Calls nest strictly, so the list given back is always the last one taken. A counter therefore replaces the flags and the scan. ArgumentList keeps its m_own fallback and must not give that one back. The keepProxy pass over the values still runs before the list is returned. A test should cover nesting past eight, a counter back at zero afterwards, and release of a list that grew past 16.